The first time the data folder and its Documents, Library, Caches and tmp folders are asked for in a process, the application walks them and strips group and other permissions from every folder and file it finds, including things it never made. That rewrites the modes of files a user or an older run put there on purpose, and can touch files that belong to another user. The application should make its own folders owner-only and write its own files owner-only. What it finds already there should keep its mode, except its own stored files, which it still narrows when they are this user's.

Today `ensure` makes a folder with `makeOwnerOnlyFolder` and then, the first time each path is asked for (tracked in `gNarrowed`, which `setDataDirectory` clears), calls `narrowToOwner` on it with `below` set. That goes into `narrowAt`, which stats each entry without following links, opens it, checks that device and inode match, masks the mode to 0700 when any group or other bits are set, and recurses into folders down to `kMaxNarrowingDepth`. `dataDirectory` does the same for the data folder itself, without `below`, and skips it when `isSharedFolder` reports a sticky folder, the root, or something that is not a folder.

The problem is the scope. Whatever sits under Documents or Library is rewritten, whoever made it and whatever it is for. A folder the user deliberately opened up, a file like an old banner left at 0666, or an entry owned by someone else when the process has the rights to change it: each gets narrowed. The application only owns what it creates. Guessing which found folders are "shared" through the sticky bit and the root check is a heuristic, and it applies only to the top folder.

So I am dropping the walk entirely rather than refining it. I considered narrowing only entries whose owner is the effective user, but that still rewrites deliberate choices the user made on their own files. `ensure` becomes "make when missing, leave alone when present". `dataDirectory` calls it too, so `isSharedFolder`, `gNarrowed`, `firstAskedFor`, `narrowAt` and the dirent/set includes all go. `setDataDirectory` then only stores the path.

The narrowing that still matters is on individual files the application keeps secrets or data in. For that I am adding `narrowOwnFile(int fd)`. It works on an already open descriptor, so the check and the change apply to the same file. It fstats the descriptor and returns true only when the file is regular, its owner is `geteuid()`, group or other bits are set, and `fchmod` to the 0700 part of the mode succeeds. `SecretStore::loadLocked` currently lstats and then chmods by path. It should instead open the file with `O_NOFOLLOW | O_NONBLOCK` and log only when `narrowOwnFile` reports a change. `SearchableIndex::open` should create the database with `O_EXCL` so a new file is made 0600. When the file is already there, it should open it read-only and pass it to `narrowOwnFile`. The declaration in fnd/Paths.h changes from `narrowToOwner` to `narrowOwnFile`, and any other caller of `narrowToOwner` still needs a look. The comment on the folder probe in the channel app should stop promising that an older run's folder is narrowed.

Edge cases follow from this. A data folder that is another user's, or has a file in its place, is no longer silently "fixed". The start-up probe has to name it instead. That is why the probe now also covers the Preferences folder, the search index folder, the photo library and the crash reports, since saves land there too. The demo's decision about keeping its Info dictionary should happen before any folder is made.

Tests should pin down several things. After a run over pre-existing 0777 folders and a 0666 file, those keep their modes. Everything the application made is 0700, and every file it wrote is 0600, defaults included since they are rewritten. A found secret file of this user's that is readable by others is narrowed, and one owned by another user is left as it is. The probe rows for the newly covered folders report "Permission denied" or "Not a directory".